The rebuild finds its pieces in two places. Once to list the files that creating the destination must not empty, and again in the copy loop. Both hand-write the same "first piece, then next numbered name while it exists" walk. If one copy is edited and the other is not, the protected set and the files actually read drift apart. I want a single piece-walk shared by both, with its timing guarantees written down.

Today PiecesAhead and ReconstruireFichier each start from firstPiece. Each tests FileExists on the current name, handles it, and then moves to NomMorceauSuivant(current, ++k) with k starting at 1. They agree only because the two loops happen to be copied alike. The protection depends on that agreement. PiecesAhead gathers identities so that opening the destination does not truncate a piece. The copy loop then opens each piece with OpenReadDenyWrite and refuses the output's own identity. So I want one small template that takes a visitor, and both callers pass a lambda to it. The order stays exactly as it is now: the existence test, then the visit, then the next name.

An obvious alternative is to build the list of names once and have the copy iterate over that list. I am rejecting it. The names would be fixed before the output exists, so a destination that is itself named as the next number would never be visited and never hit the refused-identity check. Re-testing existence after each visit is what lets that case be met and refused, and I'll say so in the helper's comment. If firstPiece does not exist, neither caller visits anything, as before. Tests should check two things: that a destination named as the second piece is refused during the copy rather than read into itself, and that an ordinary multi-piece rebuild still concatenates every piece in order.